Applying a settings document currently alters data it shouldn't. A flag given as true overwrites whatever non-zero code the module already stores with 1, so an unchanged "true" produces a spurious write. Also, when the module hasn't been read yet, a "security" or "passphrase" key that is present but sets no value still triggers the combination checks, and valid documents can get rejected.

In setFlag, true always writes 1 into out. The module apparently uses non-zero codes other than 1 for true, so a document that only repeats "true" changes the byte anyway. Instead of always writing, I write 0 only for false. For true, I write 1 only when out is currently 0, so an existing non-zero code is kept. I considered normalizing on read instead, but then the value written back would still differ from what the module holds. The edge cases: false over a non-zero code gives 0, true over 0 gives 1, and true over, say, 2 stays 2.

In checkCombination, securityKnown, passphraseKnown and touchesWpa use object.contains. That counts any key that is present, even one that setsValue would treat as not setting a value, probably a null. Because of that, with moduleKnown false the WEP/WPA and passphrase-length checks run against merged defaults the document never decided. Using setsValue for these three checks matches how the neighbouring wepKeyLength and wpaMode checks already test keys. Tests should cover true over a code of 2 staying 2, and a document with a non-setting "security" plus "wpaMode" before the module is read being accepted rather than rejected.